A panel that has never been set up has an empty settings file. Calling save or load on it with an empty name then resolves to the data folder itself. Both calls should fail cleanly and leave the data folder untouched, not act on the folder as if it were a file.

Save and load probably build their target by joining the panel's data folder with settingsFile and any given name. When settingsFile is empty and the name is empty too, that join yields the folder path itself. Depending on how the write is done, save might try to open or replace the folder, or report success. Load might try to parse a directory. The existing test already covers a missing folder failing after its log line. This case is different, because the folder exists and is the path itself.

I would guard early: if the resolved settings file name is empty, return false from both save and load before touching the filesystem. Checking whether the final path is a directory would also catch this, but it hides the real cause. Whether a log line is still written in this case needs a look. The test clears t.panel.settingsFile, expects save("") and load("") to return false, and checks that data.folder stays empty.